The sekpack command-line parser leans on the disk-image library for things that only concern argument text: parsing decimals and hex bytes, reading keep counts and skew lists, and the list capacity. The accepted ranges for tracks per side, sectors per track and size code are bare number pairs written inline in the option switch. The CLI layer should own its own text parsing and option ranges, with each range defined once under a meaningful name. Accepted values and behaviour must stay exactly the same.

Right now applyOption routes most options through dsk helpers. storeDecimal calls dsk::parseStrictDecimal and checks the result against a low and high passed as separate integers. storeHex uses dsk::parseStrictHexByte. The keep count goes through dsk::parseKeepCount, the four skew lists through dsk::parseSkewList, and the list capacity is dsk::kSekpackListCapacity. The bounds for 't' (20 to 102), 's' (5 to 29) and 'l' (0 to 3) are literals sitting in the switch, and the check is inclusive at both ends.

The problem is layering. Turning command-line text into numbers and lists is CLI work, but it lives in the disk library, and that library then has to carry a sekpack-specific capacity. The inline bounds also can't be reused or tested on their own, and a reader can't tell what 20 and 102 stand for. I'll move the text parsing into cli headers (number_text, skew_list_text) and put the bounds into an option_ranges header. The side layout enum is about the disk format, not about text, so dsk::SideLayout stays where it is.

I could keep storeDecimal's low/high signature and just name the constants. A small cli::Range value with a holds() predicate is better: each bound pair lives in one object, the call sites read as cli::kTracksPerSide and so on, and the inclusive comparison is written once. holds() has to keep the same semantics, true when low is at most the value and the value is at most high. Otherwise 20, 102, 5, 29, 0 and 3 would quietly stop being accepted. The ranges must keep exactly the current numbers.

Other work comes with this. The cli parsing functions have to be created or moved with identical behaviour, and the dsk originals need removing or checking for other callers. Any other tool that includes dsk/number_text.hpp, dsk/skew_list.hpp or dsk/limits.hpp probably has to switch its includes or keep working some other way. The build files need the new headers. The order of applyOption stays the same, including the default false for unknown letters and the skew-list cases that always return true.

Tests should pin down the edges of each range. For tracks: 19 rejected, 20 and 102 accepted, 103 rejected. The same holds for sectors at 4/5/29/30 and for the size code at -1/0/3/4. Non-decimal text like "+5", " 5" or an empty string should still be refused just as before. For hex, check a valid byte and something too long or badly formed. For keep count, check both a valid value and an invalid one, and confirm the setting stays unchanged when the value is refused. Unit tests on Range::holds itself are cheap and worth adding.